A long-running process's log grows without limit and can fill the disk, especially when peers make it write a lot. Each run's log should stay within a fixed disk budget, and the crowded client/server measurement that reads the log's size must keep reading the file actually being written.

Today `ClientServerCrowded` finds the log as `path("log") / Logger::GetLogFileName()`, relative to whatever the working folder is. That only works if the logger's folder is `./log` under the current folder. It changes the working folder to `dir.path()` before logging "start". If the logger already existed, created under a different working folder, that relative path points at the wrong place or at nothing. The logger is about to pin its folder as an absolute path when it is created, and to move on to a new file once one reaches its bound. So the only reliable answer to "which file is being written" comes from the logger itself. I'll ask it for the absolute path of the current file rather than rebuild the path here.

One edge case remains. If the log moves to a new file between the `before` and `after` readings, `after - before` no longer means bytes written, and since it is a `size_t` it could wrap. The header comment puts the default at 64 MiB a file, so this run probably stays in one file, but that still needs a look. The logger test should pin that the reported path equals the absolute log folder joined with the file name, and that lines keep going there after the working folder changes.